When a new design's size is refused, the message is built in more than one place. The document-reading code formats the same size-limits text on its own, with its own copy of the text id and the same limit arguments. The two copies can drift apart. A refused size should always read the same, with the current limits, wherever it is reported.

Today OnNewDocument checks DesignSizeAllowed(w, h) and tiles.Create(0, 4 * w, 4 * h). On refusal it loads text 2271 through a file-local kTextSizeRefused and fills in kMaxDesignSide and kMaxDesignTiles. ReadDocumentFile declares the same constant and builds the same text when a DesignNotHeld with reason TooLarge is caught. The duplication is the problem: the id and the argument order both live twice, away from the limits they describe. I am moving the formatting into the limits header, next to DesignSizeAllowed, as DesignSizeLimitsText(). The only place that knows the limits is then the only place that describes them. This works better than a shared constant, which would still leave each caller to repeat the .arg chain.

Here, the local constant goes and the message box calls the helper. The condition, the Notice kind and the false return all stay as they are. The read path gets the same swap, and the header now needs text_table and QString. A test should check that a refused size on a new document and a too-large design on reading both show exactly DesignSizeLimitsText().